The fast paths of log, exp, expm1 and pow always pay for a low-order input part, even though log, exp and expm1 always pass zero for it. logFast adds a scaled xLow term, and expFast folds xl into its reduced argument. Both also sit behind out-of-line calls, so pow and the other callers cannot have them inlined. Only log1p and pow's exponential step really carry a low part. I want callers without a low part to skip that work, and the fast routines to be inlinable where they are used. Every returned value must stay bit-for-bit the same.

Today the logarithm's translation unit holds its own anonymous-namespace reduce, which splits x into a table index, an exponent k and a reduced z. It forms r = zh·c − 1 + zl·c exactly, and when xLow is nonzero and k ≤ 1022 it adds xLow·2^-k·c to rl. Near one (bits between 1 − 2^-8 and 1 + 2^-8, with kOffset zero) it takes r = twoSum(x − 1, xLow) instead. logFast and logAccurate both use this reduce. The exponential's file has a matching reduce built on the 0x1.8p52 shifter, plus expFast, which adds xl into rl and keeps the rl·(rh + q) product because xl may reach 2^-43. Both fast functions are declared in the shared header and defined out of line, so pow reaches them only through calls.

The cost comes from not knowing at compile time whether a low part exists. log passes 0.0 and still runs the xLow test, exp and expm1 pass 0.0 for xl, and pow's logarithm call passes 0.0. Only log1p, with the exact low half of 1 + x, and pow's exponential, with the low part of y·ln x, need the general path. A runtime test on zero is cheap, but it and the out-of-line call sit on the hottest path of every call.

I plan to move the reductions and both fast routines into a new header as templates on a bool saying whether a low part is present. The reductions become logReduce and expReduce, and the fast routines become logFast<hasLow> and expFast<hasLow>. With false, the compiler can drop the low-part terms and inline everything into log, exp, expm1 and pow. I prefer this to a second hand-written no-low copy of each routine, because two copies of the same polynomial and bound reasoning would drift. A plain inline function with a zero-argument check is the other option, but it leaves the specialisation to the optimiser. logAccurate keeps its behaviour by calling logReduce<true>, since the accurate path is rare and shares the same reduction. The logarithm's rounded helper becomes a template too: log and the subnormal branch use false, and log1p uses true. The header declarations of logFast and expFast go, and logFastRelativeBound and expFastBound stay where they are.

The results must not move. For hasLow false I need every dropped term to be one that was exactly zero before. The near-one twoSum with a zero low part gives x − 1 and 0, since x − 1 is exact there. The k ≤ 1022 term vanishes with xLow zero. Adding zero to rl in the exponential is exact. Any further simplification of the rl·(rh + q) or the second-order rl/(1 + rh) correction under hasLow false would change rounding, so I keep those as they are unless the error bounds are rechecked. The subnormal path, with kOffset −52, must still take the table reduction and not the near-one branch.

The exponential's file keeps its local helpers, divideByInteger and scaledBy, and expAccurate switches to expReduce. The logarithm's anonymous namespace ends up empty. tableEntry and binaryExponent probably move into the new header alongside expFast, and I need to check that nothing else in the exponential's file still relies on them. The new header has to include whatever defines DoubleDouble, ScaledValue and the tables, and every file that uses the fast routines now includes it.

A test should compare log, log1p, exp, expm1 and pow results bit-for-bit against the current build over a dense sweep. The sweep should cover arguments just inside and outside the near-one window, subnormal inputs to log and pow, log1p values whose 1 + x has a nonzero low half near the k = 1022 limit, and pow cases where y·ln x is close to ±708 so the exponential's low part is large.